When a service online sends the Minitel a PRO2 speed command, the modem line passes it straight through. The Minitel then switches speed and answers at a rate the line is not running at, and the session is lost. This is the same kind of harm the line already prevents for routing commands that would take the Minitel's socket away. Speed commands from the service should be refused in the same way. The modem should answer them as a Minitel that cannot take that speed would, reporting the line's current speed, and the Minitel should never see them.

Today, in FromService, each whole protocol sequence from the service is sorted in one of two ways. If CutsSocketOff matches it, meaning a PRO3 routing-off aimed at the socket as receiver or as transmitter, it becomes Kind::SocketRouting, which the route table sends only to the modem. Anything else becomes Kind::Protocol and goes to the Minitel. ModemAction answers SocketRouting with AnswerRefusedRouting, which works out what the routing status would have been and sends the service a PRO3 routing status reply. A PRO2 speed command is neither kind of routing, so it is passed through as plain Protocol. The Minitel obeys it and is then out of step with the line.

The fix uses the refusal path that already exists and widens it. The idea is the same in both cases: the service wants to cut the Minitel off the modem, so the modem refuses and answers as the Minitel would. I would rather widen the kind than add a second kind with its own route row, because the row and the action would be the same. I'll rename SocketRouting to CutOff. That means changing the enum and its comment, the row in kRoutes, and the case in ModemAction. In FromService, a sequence becomes CutOff when CutsSocketOff or a new ChangesSpeed test matches. ChangesSpeed checks for a length of 4, PRO2 as the second byte, and pro::kProgramSpeed as the third.

ModemAction currently ignores length. The answer function now needs it to tell the two cases apart, so AnswerRefusedRouting becomes AnswerRefused(sequence, length). I'll change the declaration in the header to match and update its comment to say that refused commands are answered and never passed on. For a speed command, the reply is ESC, PRO2, pro::kSpeedStatusReply, and a code for format_.BitRate(). That is what a Minitel that cannot take the new speed would report: its own speed, unchanged. For the code I'll add a small table mapping 300, 1200, 4800 and 9600 to the vdt::speed codes. An unknown rate falls back to the 1200 code, which is probably the common line rate. A routing command takes the old path, which is left as it is.

While I'm here, I'll clean up the routing byte constants. kRoutingOff, kRoutingOn, kRoutingStatus and kRoutingStatusReply are now defined locally in several files with the same values. I'll move them next to MinitelRouting in the vdt namespace and have every user refer to them there. The answer-matching table in the other file needs this, and so does the Minitel emulation, which can pull them in with using-declarations.

Edge cases to check. A speed command with the wrong length stays Protocol and goes to the Minitel; only exactly four bytes is refused. A speed command that asks for the line's own speed is refused as well. That is harmless, because the reply gives the same speed. The refusal route applies only when online. Offline, no Service row exists, so behaviour there is unchanged. The speed sequence never reaches the Minitel, so askers_ records no pending answer for it. That should keep the Minitel's later answers matched to the right asker.

Tests should cover these points. First, a service's ESC PRO2 speed command while online produces no bytes toward the Minitel, and the service receives ESC PRO2 kSpeedStatusReply with the code for the configured bit rate, checked at each of the four rates. Second, the refusal of a socket-cutting routing still returns the expected routing status reply. Third, an ordinary Protocol sequence still reaches the Minitel and is still tracked for its answer.